The controller class carries the whole obs-websocket remote-control surface: opening, closing, answering requests, emitting events and the test-only dock layout report. That makes the controller large and tangled. Remote control should be its own part that works against a narrower host interface, and its behaviour should stay the same.

Today the controller has member functions for every remote request, plus emitRemoteEvent, a quietReports flag and the test-only hook remoteEventSink. There is also the test-build member reportDockLayout, which reads the controller's mainWindow. Because it is a member, the "ReportLayout" request depends on the whole controller header, module/Velkin.hpp. I am moving remote control into a separate member, remote, built from *this. The controller then implements RemoteHost instead of FeatureHost, and the things remote needs, such as storeLayout, catalogue and undoLastLoad, become overrides. I am turning reportDockLayout into a free function that takes the QMainWindow pointer. Its body needs only the window, so it can sit behind operations/Layout.hpp. It now needs its own QJsonObject include, since it no longer gets that type through the controller header.

The callers change with it. activate calls remote.open(), shutdown calls remote.close() right after setting shuttingDown, and events go through remote.emitEvent. Tests switch from remoteEventSink and answerRemoteRequest to probe(velkin).remote().setEventListener and answer. The existing tests that check the SnapshotLoaded source and event order, and the single load after a burst of hotkey presses, should still pass unchanged. I still need to check that the ReportLayout handler now passes the window to this function.